The slow scene of the load test puts all its pressure on one admitted address. The ten clients that ask for a large configuration and never read it, and the one that reads 80 KB every 25 s, all connect from 127.0.4.1. Requests take turns across addresses, so the administrator only ever waits behind one request of that address. That hardly tests whether slow clients from several addresses can hold him up. The scene should spread its clients over more than one admitted address. Its description should say what the administrator can then be expected to wait for.

Today SCENE_SLOW in StartLoad starts kNonReaders threads that all call ConnectFrom("127.0.4.1", ...) and one slow-reader thread that does the same. RunLoad maps that single address to one host name, slowpc, and adds it to the allowed list. The comment by kNonReaders gives the reasoning: requests take turns across addresses, so the administrator waits for one of theirs at most. That means the scene checks the turn-taking against a single crowded address. It says nothing about several busy addresses at once, where the administrator's wait could grow with their number.

I want three addresses. The non-readers are split over 127.0.4.1 and 127.0.4.2, and the slow reader gets 127.0.4.3 to itself. Each non-reader thread picks its address from its index with 1 + i % 2, so ten threads give five per address. That means i has to be captured by value in the lambda. I build the address string once, before the loop, and pass c_str() to ConnectFrom. The string lives as long as the thread's lambda, so the pointer stays valid. Giving the slow reader its own address keeps its periodic 80 KB reads from being queued behind the non-readers, and it adds a third distinct address to the rotation. I could give every non-reader its own address instead. That would multiply the host entries and turn the scene into something the held scene already covers, so two addresses of non-readers plus one reader is enough.

RunLoad has to list all three: hosts entries slowpc1, slowpc2, slowpc3 and the same names in allowed. Without them the new addresses would be strangers and would probably be refused instead of admitted, and the scene would quietly test something else. The header comment and the kNonReaders comment need rewording too. The pauses of different addresses run together, so the administrator should wait only his own pause plus the handling of one request from each of the three, not three pauses in a row.

The test should still require every administrator request, made every 3 s, to finish within kAdminLimit. Now that there are three busy addresses, that limit checks that per-address pauses overlap instead of adding up. The slow reader's 80 KB every 25 s and the non-readers' 40 s give-up stay as they are.